The simulator's command line can vary member order, spacing, line ends and number forms, but it cannot produce two forms real files come in. Some writers emit spectrum counts as decimals like 12.0, and some files start with a UTF-8 byte-order mark. Readers need testing against both. Users should be able to ask for each from the command line, while the records stay the same.

Today the command-line parser maps each shape option onto `c.options.shape`. `--spaces` and `--crlf` set flags, and `--numbers` goes through `numberForm`, which accepts "plain", "exponent" or "mixed" and throws `EQdatError` for anything else. Counts always come out as integers, and the file always starts directly with the header. I am adding two members to `TSimLineShape`: `decimalCounts` and `byteOrderMark`. The simulator writes ".0" after each channel count when the first is set, and the three BOM bytes before the header when the second is set. Here I expose them as `--counts FORM` and `--bom`.

For counts I use a named form, "integer" or "decimal", rather than a bare switch. That matches how `--numbers` reads and leaves room for more forms. A small `countForm` helper throws for an unknown value, in the same style as `numberForm`, and the default stays integer. `--bom` is a plain flag like `--crlf`. The usage text needs both lines. The test should check that the file starts with the mark, that no spectrum count lacks its decimals, and that removing the mark and each ".0" gives back the plain file, with the truth unchanged.